The main window keeps its persisted preferences in more than one place. The last opened archive (LastOpenDB) and the search mode (SearchAll) sit as loose members on Main, while the preview panel's values live in a separate held configuration. The backup, restore and archive-menu code reads the last opened archive from the loose member. All of these preferences should be read and written through one settings object on the main window, so nothing falls out of step. The backup should also record its run in the application's backup ledger.

In this file the archive helpers read Main's loose LastOpenDB member. openArchiveFile falls back to it when the open database reports no file. SubBackupDB and SubRestore pass it to the save and open dialogs as the starting name. ButtonDBOption_Action uses it to tick the current archive in the menu, comparing case-insensitively. Elsewhere the search code uses a loose SearchAll member, and the preview code goes through ConfigHeld. Main is moving to a single settings member, so these loose fields go away, and every reader here has to switch to settings.LastOpenDB or stop compiling. I keep each use as it is: same fallback, same dialog start name, same case-insensitive compare. The two dialog calls get re-wrapped because the longer name pushes them past the line width. Nothing else in their behaviour changes.

The backup call is the one real change in behaviour. Backup::backupFile now takes a ledger, and I pass Backup::ledgerIn(App::AppPath) so the ledger sits beside the application rather than beside the archive or the destination. The call stays inside the WaitPointer scope, and SubDBOpen(name) still reopens the archive afterwards whatever the result code, so the reopen and list reload do not depend on success. I still need to check what ledgerIn does when AppPath is empty or not writable. A backup should not fail just because the ledger can't be written.

Other files must change with this one. The search menu has to use settings.SearchAll and settings.LastOpenDB, and the preview helpers have to use settings in place of ConfigHeld. Main's header must declare the settings member. Tests should check that the archive menu ticks the entry matching settings.LastOpenDB regardless of case. They should check that openArchiveFile falls back to that name under App::DBPath. They should also check that a backup writes an entry to the ledger under AppPath.